Importing pelmora's extension modules in a subinterpreter succeeds today, even though the library keeps process-wide cached objects (class objects, the warnings module, datetime API) that belong to the main interpreter. The import should fail cleanly with an ImportError in a subinterpreter, so those objects never cross interpreters.

Each module definition here puts the area's exec function, Exec, straight into the Py_mod_exec slot. It declares Py_MOD_GIL_NOT_USED but says nothing about subinterpreters. So when a subinterpreter imports the module, exec_pelmora and its kind run unchecked. They build class objects and fill caches that are shared by the whole process and made by whichever interpreter gets there first. The bind layer now has guard and guard_status, which refuse to run bound callables outside the main interpreter. Module execution is the other entry point, and it needs the same gate.

I'll keep every Exec function as it is. I'll wrap it in a template, exec_on_main<Exec>, that first calls bind::require_main_interpreter and then forwards to Exec. That function raises an ImportError naming the module and builds only objects of the importing interpreter. Placing the gate in ModuleDefinition covers every area at once, so no exec function has to repeat the check. A test should import the module in a subinterpreter and expect an ImportError whose message names the module. It should also check that importing on the main interpreter still works as before.